The run's two named mutexes, the updater's own and the package's main program's, are plain HANDLE globals. Every place that drops one has to remember a separate release-and-close helper. Ownership should be tied to the globals themselves, so a held mutex cannot be leaked or double-closed and tests stay simple.

Right now the header declares UpdateMutex and ProductMutex as bare HANDLE externs. Next to them sits CloseRunMutex(HANDLE&), which releases the mutex, closes the handle and forgets it. Test rigs and benches call it twice in their teardown, once per mutex. One test assigns the result of CreateMutexW straight into ProductMutex. The lifetime is spread across those callers, and nothing stops a handle from being overwritten while it is still open. The project already has RAII wrappers for DCs, GDI objects and directory walks, so I want the same for kernel handles. I'll make both globals UniqueHandle from rtl/Handle.h and drop CloseRunMutex from the header.

Callers then use Close() and Reset(). Teardown calls UpdateMutex.Close() and ProductMutex.Close(). The test that creates a product mutex calls Reset on ProductMutex. I still need to check whether UniqueHandle's Close also releases the mutex the way CloseRunMutex did. If it only closes the handle, the release has to stay explicit wherever the mutex is held, especially before the updated package is started. I'll also document who owns each mutex and for how long. The tests should pin down three things: a second updater with the same name is refused, a copy under another name succeeds once UpdateMutex is closed, and the product mutex is free by the time the launch box appears.